On systems without a keychain, the proxy password cannot be kept between runs, yet nothing tells the user this. A transmission then goes out with an empty proxy password and fails with a proxy error. What is wanted is for the user to be asked for the proxy password at send time when none is available. The proxy password fields in the settings should also say that the password is not stored. In batch mode, the password comes in through --proxy-password-stdin.

Today Programmverbund::Anschliessen, when no keychain is present, only extends the tooltip of AuthPasswordEdit with PasswortNurFuerDiesenLauf. The proxy password fields get no hint at all. In VerbindeAktionen the SendeKontext is built from the felder, the log, the dialogs, ERiC, the Kenner, the display callback and the simulation flag. Nothing in it tells Senden that passwords live only for this run. Senden therefore passes Proxy(f) to SetProxy as is, empty password included. I want Senden to ask through a new Dialoge::ProxyPasswort only when the proxy is in use, no keychain exists and the password is empty. Senden cannot see the keychain state itself, so I set a flag on the context, ProxyPasswortAbfragen. I derive it from anbindung().Einstellungsdatei->PasswoerterNurFuerDiesenLauf() and guard against a missing Einstellungsdatei. Putting the flag on the context keeps Senden testable with a scripted dialog.

For the tooltips I loop over ProxyPassword1Edit and ProxyPassword2Edit and append ProxyPasswortNichtGespeichert. I add the blank-line separator only if a tooltip already exists, so an empty one does not start with two newlines. The auth field always gets the separator as before.

CheckZertifikatAction now also receives mAnwendung.dialoge(), probably so the certificate check can report failures through a dialog. Its signature elsewhere has to match, and that still needs a look. Tests should cover three things. Cancelling the proxy prompt returns SendenAbgebrochen with the warning and log entry. An entered password reaches SetProxy. The prompt never appears when the flag is false or the password is already filled.